The planner's input limits (largest principal, longest term, highest rate) live in a front-end header instead of the planner. So the planner can't share them with its callers, and a benchmark or CLI can't reach them. Validation hands back only the first problem as bare text, so the dialog can't mark every bad field or event. The comparison with the loan without events has no room for that loan's interest, its length, or the case where that loan fails on its own. I want the planner to own and expose all of this.

Today the planner header exposes validate, which returns the first problem as a QString, along with computePlan and compare. Comparison carries monthsSaved and the baseline and plan end dates. The limits maxPrincipal, maxMonths and maxAnnualPercent are defined in a header that includes planner/Arithmetic.h. The planner's own comments repeat the same numbers, 100,000,000,000,000 cents, 32767 months and 0..1000 percent, but it has no constants for them. I move the constants into the planner namespace, and the other header picks them up with using declarations. That way existing callers keep compiling, and planner-only code such as a benchmark can use planner::maxMonths.

For validation I keep validate as it is for callers that want one message. Next to it I add inputProblems, which returns every problem: the loan's own fields come first, then the events in order. Each problem is tagged with the event index (-1 for the loan itself) and a Field, so the dialog can highlight the exact cell. validate should probably just return the first message of that list, so the two can never disagree.

The baseline also needs its own entry point. computeBaseline returns a PlanResult, so a failure of the loan without events can be reported. Comparison gains baselineInterest, baselineMonths and baselineError. When baselineError is set, the other fields mean nothing, and callers need to check it before showing savings; the dialog and CLI JSON output still need a look for that. I also correct the instalments comment to "each time it changed".

Tests should pin down:
- the order of the problems;
- that events are indexed correctly;
- that the limits are inclusive at their bounds;
- that the baseline totals match computeBaseline.